When the X server goes away, the game process ends without saving the player's settings. The exit skips the normal end of the message loop and the window's teardown, so recent changes are lost. A lost display should still leave the settings saved, exactly once.

Today the shutdown-signals file only turns SIGTERM, SIGINT and SIGHUP into a clean end of the message loop through a socketpair and a QSocketNotifier. On X11, though, the platform calls exit() itself when the display connection is lost. That path runs no loop ending and no window destructor, so whatever normally saves the settings is never reached. Catching it in a signal handler will not work, because it is a plain exit(). The hook I can rely on is atexit.

I will add a small scoped guard in the same file. It takes a save callback and registers one atexit handler, once, through a function-local static. While the guard lives, the handler swaps the callback out with std::exchange and runs it. On a normal end the guard is destroyed first, which clears the callback, so the save runs at most once. If atexit fails to register, the callback is simply never stored.

Only the main thread touches the callback, so I add no locking. The run function still needs a look to place the guard around the window's lifetime. A process test should kill the X server and check that the settings file is still written.